Fetching a camera snapshot through the web API can return a cut-off image when the file is larger than the fixed web file limit or is not read in full in one go. Snapshots should come back complete, whatever their size, with error pages unchanged.

Right now `invoke` allocates a zero-filled buffer of `kWebFileMax` bytes before it knows anything about the file. It then calls `webReadFileOnce` to read the slot's jpg into that buffer. Anything beyond the cap is lost. The name also suggests a single read, which can probably stop short. Even a not-found or error page gets copied into that large buffer. I want the reader to size and allocate the buffer itself and return the byte count, with negative meaning not found, as it does today. That replaces guessing a maximum up front.

On failure, `body` is then empty, so I allocate exactly `strlen(page)` bytes and copy the page in. A zero count still selects `fileerrorpage`.

The caller frees `out` with `delete[]`, so both paths must allocate with array new. The caller should probably hand the buffer straight to the response instead of copying it, and that needs a look.

Tests should check three things:
- A snapshot larger than `kWebFileMax` comes back byte for byte.
- A missing slot returns the not-found page with its exact length.
- An empty file returns the error page.